The help test's branch for an opener that opens the page checks for silence by waiting a fixed second. On a slow machine that wait can end too early, and on a fast one it wastes time. The check should wait until the program is finished with the opener, then confirm nothing was said.

In helpSaysWhenItCannotOpen, the branch where the opener succeeds calls QTest::qWait(1000) and then expects f.script->messages() to be empty. The comment justifies the second by a 10 to 20 ms timing. That ties the test to how fast the machine runs. If the opener has not finished when the wait ends, an error it reports later goes unseen, and the test passes when it should not. The same timing pattern is being replaced in the other tests. Each now checks something the code really does, such as a timer being inactive, a server reporting DISCONNECTED, or a page-open count.

The event to wait for here is the opener process going away. I wait, with a 10 s timeout, until qApp->findChild<QProcess *>("pageOpener") finds nothing, and only then compare messages to an empty list. This depends on the opener process being named pageOpener and being parented under the application. It also depends on the process being deleted once it ends, and that needs a look. If any of these is not true, the wait either returns at once or times out. The refusing branch already uses QTRY_COMPARE, so it stays as it is.